Cutting a long text to the page width is slow and can use a lot of memory. The cut drops one character at a time and measures the whole remaining text each time. The Qt text metric remembers every measured text in full, keyed by the whole string, with only a per-font limit on the number of entries. A long header or footer can therefore leave many large strings in memory, for every font used. The cut should take few measurements, and the memory held by remembered widths should stay within a fixed, known bound across all fonts.

Today QtMetrik::breite copies every text into a std::string key, looks it up in the font's breiten map and, on a miss, measures it with horizontalAdvance and stores it. The only limit is kHoechstBreitenJeSchrift entries per font, after which that font's map is cleared. An entry count says nothing about bytes. The old textAufSeitenbreite loop measures each shorter beginning of a long text in turn, and each of those beginnings becomes a key. Memory then grows roughly with the square of the text length, in every font, up to the entry cap.

I want two things. The first is a byte budget rather than an entry count. I will remember widths only for texts of up to kHoechstLaengeImCache bytes. Longer texts are rarely measured again, and they are exactly the ones that blow up the cost. Each entry is charged at its key length plus kBytesJeEintrag, a rough allowance for the node, the hash slot and the string object. The charges are summed in cacheBytes_, kept on the metric and shared by all fonts, and held below kCacheBytes. When an insert would pass the bound, I first clear the current font, the one that is growing. Only if that still is not enough do I clear every font and reset the total. This keeps the common case cheap and the bound strict. Each Eintrag tracks its own breitenBytes so that clearing one font subtracts the right amount. A single entry costs far less than the budget, so an insert always fits after clearing.

The second is a faster cut. A shared passendeLaenge will search over UTF-8 boundaries by doubling and then bisection, and textAufSeitenbreite will call it. Bisection assumes width grows with length, and joining forms and kerning break that. So the metric has to say how much narrower a text can get when a character is appended. QtMetrik::hoechsterRueckgang returns two em: the point size, clamped by groesseBegrenzt, times 20 units per point, probably because of the 1440 dpi reference, times 2. DokumentFlaeche passes this value through to the search.

Tests should pin down the following. Repeated widths are the same whether they come from the cache or not. A text one byte over the length limit leaves cacheBytes() unchanged. cacheBytes() never exceeds kCacheBytes across many fonts and texts. The truncated result matches the old character-by-character cut, including for multibyte characters.